The scroll areas on the login page and in the privacy consent dialog still show the stock scroll bar. It looks out of place next to the slim bars used elsewhere in the app. Both should get the app's slim scroll bar. The login page's bar should follow the current light or dark theme. The consent dialog's box is always drawn light, so its bar must stay light even in dark mode, or it would look wrong against the light box. A test should pin down all four theme and screen combinations.

Today LoginPage builds a QScrollArea with no frame and a transparent background. PrivacyConsentDialog does the same inside its overlay. Neither styles its vertical bar, so both show the platform default. The watchlist had its own ScrollStyle with handle and handleHover colours per Brightness. That was local to one feature, and a shared slim scroll bar helper now covers this job. The palette struct goes away, and the two auth screens call useSlimScrollBar on their scroll areas. I am not copying ScrollStyle into the auth code, because that would leave two sources for the same look.

The edge case is the consent dialog. Its box is light in either theme, so a bar that follows the theme would turn into pale-on-light in dark mode. I pass an explicit brightness of light there. The login page keeps the default, which follows the theme. The comment in the dialog says why, so nobody later "fixes" it to follow the theme.

The test is data-driven over theme, consent or login page, and the expected bar look. It builds the screen under the light theme and then switches to the target theme. That checks that the bar's sheet reacts to a theme change and is not just frozen at build time. It finds the QScrollArea and compares the vertical bar's styleSheet against slimScrollBarSheet with default options and the expected brightness. The dark consent row must still expect light. The theme is reset to light at the end so later tests are not affected. I need Q_DECLARE_METATYPE for Brightness so it can be a test column.